The test that checks that a statistics box left open by an ended battle answers no member of the next battle depends on luck. It runs warm-up battles, then up to four more battles, hoping the allocator places a new member where the box's member was freed. If that never happens, for example in a build that holds freed memory back, it quietly tests member 0, so it can pass without ever testing the case it names. The next battle's members should reliably take the places of the last battle's members, and the test should fail clearly when none does.

Right now the test runs two warm-up battles, "as in a journey", so that later members land on freed addresses. It records `member(0)` as the box opener, opens the statistics box and leaves the battle. Then it starts up to four battles, looking for a member whose address equals `box_opener`. When none matches, `tried` falls back to 0 and the test carries on with that member. The whole scenario rests on allocator reuse, which the program does not promise. The comment even admits that some builds never give the memory back, and in those builds the test does not exercise the stale-box case at all.

I want the reuse to be certain: the members of a battle are made in the slots of the previous battle's members. That is the only way the hazard in the title, a stale box matching a new member at the same address, can be reproduced every time. The storage change itself is elsewhere and still needs a look. Given that guarantee, the warm-up loop and the retry loop have no purpose. I start one battle, scan members 0 and 1 for `box_opener`, and `ASSERT_GE(heir, 0)` with a message saying no member of the next battle was made where the box's member was. A silent fallback would hide a regression in slot reuse, so the assertion has to fail loudly.

The rest of the test stays as it is, with `heir` in place of `tried`. Each member before the heir opens its menu and defends, then the heir's menu must open within the same run_until bound of 600. After that the old box, still under the menu, receives Back, and the menu's Back must still ask the quit question. The heir can be member 0 or member 1, and the defend loop covers both. I also reword the header comment: it should speak of the member made where the box's member was, not where it was freed.